When the settings file has to be set aside under a timestamped name, the move can overwrite an existing file of that name on file systems without no-replace renames, and it fails outright when the kernel lacks the call. It should never replace a file, matching how capture journals already move files.

Today CSettingsStore::SetAside tries renameat2 with RENAME_NOREPLACE. On EINVAL it checks whether the target exists and then calls std::rename. Another file can appear between the check and the rename and get replaced. ENOSYS is not handled at all. The capture journal already has a better helper in its anonymous namespace: on EINVAL or ENOSYS it falls back to link plus unlink, and link itself refuses an existing target. I mean to move that helper into the regular-file utilities, with stdio.h included for renameat2. Both callers then share it.

SetAside only serves the store, so it can become a file-local function instead of a public static member. Its declaration leaves the header, and unused includes go away. One edge case remains: if link succeeds but unlink fails, both names exist and SetAside reports failure. A test should create a file at the first timestamped name and check that the second attempt takes the -2 suffix and leaves the existing file untouched.